Several test files declare very generic helper names in their anonymous namespaces: a parameter index for the shooter script's mode, a float-to-bits helper, present-test dimensions and a sample rate. When test sources are built together, these names can collide across files and break the build, or quietly make one file depend on another's definition. The bullet-natives test should use a name specific to its subject for the shooter's mode parameter. The parameter's numbering, and what every test does with it, must stay the same.

In the bullet-natives test, an anonymous-namespace enum names the shooter script's parameter slots: kResult is 1, kCanAdd is 2, kMode is 4 and kHandle is 5. The tests drive the script by writing a mode into param(slot, kMode) and then calling engine->update(). Mode 1 fires a frame of bullet requests. Mode 3 makes a program and stores its handle. Mode 2 binds a handle. Mode 4 binds another player's program. The determinism test also sets mode 1 on alternating players. kMode is too generic. Anonymous namespaces only separate translation units, so if several test sources end up in one unit, which is probably how the tests are being built or are about to be, a second kMode elsewhere is a redefinition. The sibling changes have the same shape: bitsOf, kWidth/kHeight and kRate are the same kind of hazard in the float, present and BGM tests.

The fix I want is a plain rename to kBulletMode, which ties the name to this test's subject. I could wrap each file's helpers in a uniquely named namespace, but that touches more structure than needed, and the other files get plain renames too, so I'll stay consistent. I'll leave kResult, kCanAdd and kHandle alone for now. They could collide as well, but I'm only changing the name that is known to be a problem. If other tests declare the same names, that is worth checking afterwards.

The value must stay 4. It has to match the parameter layout the shooter script (tests/scripts/shooter/main.nut) reads, and the comment above the enum still points there. Every use has to change: the pool test, each step of the handle-checking test including the per-case loop and the cross-player bind, and the conditional write in the hash test. The mode numbers written into the parameter don't change, so the scripted behaviour is identical. Only the identifier differs.

No new test is needed, because this is a pure rename. The existing expectations are the check: the pool result of 3, the handle results and error counts, and matching hashes under one seed should all hold exactly as before. What matters is that the file compiles together with the other renamed tests and that no stale kMode reference is left behind, which the compiler will report.